Tests that run against the database server share one shop database per test program, and it is only emptied between tests. When a test drops or alters one of the shop's tables, later tests inherit the broken schema. Tests need a way to say so, so the next shop is built anew.

Today owner() holds one static owner connection. It builds the shop the first time it is asked: it connects with adminSettings() and sets things up. freshShop() then only runs TRUNCATE ... RESTART IDENTITY over the known tables. That resets the rows, but a dropped table or a changed column stays broken for every later test in the program. Rebuilding on every freshShop() would work but would slow every test to help the few that damage the schema.

So I'll add a flag on Owner and a schemaChanged() call that tests make after they alter a table. I won't tear down right away, because the test may still call ownerExec() after the alteration. Instead, the next owner() call checks the flag, calls PQfinish on the connection and clears it, so the existing creation path runs again. Whether that path drops and recreates the database still needs a look. One edge case: if no connection exists yet, calling schemaChanged() makes one only to rebuild it next time. That wastes work but does no harm. The header comment should say the next shop is made anew rather than emptied. A test should drop a table, call schemaChanged(), and check that the following freshShop() has that table back and empty.